Mining can group residues into a reduced alphabet, and its features are then words over those groups. Encoding with such a feature set still matches the raw sequences against the features. So encoded tables come out wrong or empty. Encoding has to map each sequence into the same alphabet the features were mined in before it looks for them.

Today FeatureMatcher finds features in the sequence exactly as given. With distance 0 it uses the keyword automaton. With a larger distance it runs one edit-distance test per motif against the framed "*motif*" texts. Its Scratch is simply KeywordMatcher::Scratch. Once mining runs on mapped sequences, the feature texts are group letters, so residues never match them. The alphabet is stored in the set's settings, so the matcher can read it from there when it is built and keep its own copy.

In find I map the sequence first, and only when the alphabet actually reduces, so sets without one cost nothing extra. The mapped text needs a buffer per thread. I'm turning Scratch into a struct that holds the automaton's scratch plus a mapped string. That reuses the buffer across calls and avoids allocating per sequence. Because the Scratch type changes, callers that build or pass a scratch probably need a look. Both the automaton path and the edit-distance path should see the mapped text.

Table column names should still be the readable patterns rather than the internal letters, so Encoder takes its names from feature_names. A test should encode with a reduced-alphabet set and check that sequences containing any member of a group hit that feature.